In the select-game dialog, typing into the game list only jumps to a row whose name starts with the typed letters. With a full arcade collection of thousands of zips that is not enough: I often know only part of a name, or only the zip name, and I have to scroll for it. I want typing in the list to narrow it to the games whose name or zip contains the typed text, regardless of case and accents. The arrow keys should still move through the list, and OK should still report the right zip. Each keystroke must feel instant on a large collection.

Today the list is a QListView over a QStringListModel, rowNames_, and a parallel vector, rowZips_, holds the zip for each row. selectedRow_ is taken straight from the view's selected index and used to index rowZips_ in selectedZip(). Letter keys go to the view's built-in keyboard search, which only moves to a row whose name starts with the typed letters and never narrows the list. So filtering has to be built, and the moment rows can be hidden, "view row" and "zip index" stop being the same number.

The obvious approach with the existing model is to call setStringList with the matching names on every keystroke. That copies thousands of strings per key. A QSortFilterProxyModel would avoid the copy, but it asks row by row and would need its own mapping back to the zips. Instead I will write a small list model, ShownRows. It holds every row's display name once and shows either all of them or a sorted vector of row indices. GameFinder, a separate piece, works out the rows that contain the text. The model maps shown rows to real rows in both directions, using lower_bound because the rows stay in order. rowZips_ becomes allZips_, which covers every row. selectedRow_ now indexes allZips_ through rowAt, so selectedZip() stays correct while the list is narrowed. rowZips() turns into a computed list of the shown rows' zips, and its header comment and signature have to change with it.

The text goes into a QLineEdit, gamefind, which stays hidden until typing starts. When it is open it sits at the list's lower edge, inside the list's old 265-pixel-high area, and the list shrinks by the field's height plus a 2-pixel gap. placeList() handles that layout and replaces the fixed setGeometry in fitToTexts(). The list has to keep the keyboard focus so its arrow keys still move the selection. For that reason the field gets ClickFocus only. An event filter on the list sends printable keys to the field, and keys with Ctrl, Alt or Meta held are not treated as text. A first space is left to the list, where it selects the current row. Backspace is sent to the field while it is open. Escape closes the find, and so does emptying the field. If the user clicks into the field, its own filter hands Up, Down, PageUp and PageDown back to the list.

Selection rules are in applyFind. It keeps the selected game if that game is still shown. Otherwise, while typing, it selects the first match. When the find closes it only keeps an existing selection. Because a model reset clears the view's selection, I reset selectedRow_ and let selectionChanged set it again from setCurrentIndex. prepareForShowing() clears and hides the field so each showing starts fresh, and the clear is done under a signal blocker. If the field had focus when it hides, focus goes back to the list. fillList(), which runs again when "Show all Zip files" is toggled, rebuilds the finder and applies an open find again, so the narrowing survives the toggle.

The test should type "pAc" into the focused list with Galaga selected. It should then see the field visible and holding "pAc", and only the three Pac titles shown, including an accented one. rowZips() must follow the shown rows, and selectedZip() must be the first match. The list and field together must cover QRect(13, 32, 369, 265), and focus must stay on the list. The test then goes on with a narrowing letter, Backspace and Escape. A benchmark should time one typed character on a large collection, from key press to list paint, against a 16 ms frame.